The data-driven project-case test keeps its own private helper for capturing every file in a folder with its bytes, although the shared scratch fixture already offers the same thing. The two copies can drift apart, for instance in how they treat symbolic links or folders that do not exist. The shared one cannot be used here today: it takes only a path relative to the scratch root and fails on a missing folder. I want one shared way to capture a folder that works for both kinds of path and treats a missing folder as empty. The project-case test should use it, with no change to what the test checks.

Today the project-case test keeps a file-local `Snapshot(folder)`. It returns an empty map when the folder does not exist. Otherwise it walks the folder recursively and records every regular file that is not a symlink, keyed by its path relative to that folder. The test calls it four times: on the scratch `in` folder before and after running the tool, on the resolved target folder, and on the case's `expected/packed` folder. The fixture's `Scratch::Snapshot` does almost the same thing. It has two differences: it takes a `std::string` relative to its root, and it has no existence check, so the recursive iterator would throw on a missing folder. Those two gaps are the only reason the test needs its own copy.

I'd rather widen the shared helper than keep both. I'll change its parameter to `fs::path` and return an empty map when `root_ / relative` does not exist. Joining an absolute path onto `root_` with `/` yields the absolute path itself, so one signature covers `"in"`, the absolute `targetFolder` from `weakly_canonical`, and `dir / "expected/packed"`. That last one is probably absolute too. If it isn't, it would quietly resolve under the scratch root, so it's worth checking how `dir` is built. I'll update the helper's comment to mention absolute paths and missing folders. The existence check matters for cases whose pack fails before creating the target folder, and for cases with no `expected/packed` directory at all. Both must compare as empty maps, as they do now. The keys stay relative to the folder passed in, so the comparison keeps its current meaning.

With the local helper gone, I'll also tidy a few things in the same test. `Setting` trims trailing newlines with a hand-written emptiness-and-back check; `ends_with` says the same thing more directly. This assumes the build is already on C++20, which I should confirm. The loop asserting that sources were not changed has a nested `if (sources.count(name))`. I'll fold it into one `EXPECT_EQ` that compares a new file against itself. That keeps the rule that new files in `in` are allowed, since packing into the project's own folder only adds files, while changed files still fail with the name attached. The file also closes an anonymous namespace and immediately reopens another. Merging them changes nothing but reads better.

Other users of `Scratch::Snapshot` pass string literals or strings. Those convert implicitly to `fs::path`, so the callers should compile unchanged, though I'll build all the tests to be sure.

No new test is needed. The project cases themselves pin the behaviour: expected trees, results and packed output must match as before, including cases where the target or expected folder is absent. Running the suite with and without `TARVEX_UPDATE_CASES` should leave the expected data unchanged. That is how I'll confirm the swap is behaviour-neutral.